Radios that sit behind a QM48C downconverter cannot be tuned today. Asking such a radio for its band, or telling it to change frequency, just fails, because the driver treats every radio as if it were tuned directly. Such a radio should take its band from the downconverter's rules, and a frequency change should tune the downconverter and then the card, so that these systems work end to end.

Right now the card class has a seam, RadioHasDownconverter, that always returns false. When it is wired in, GetBandForFreq and SetFreq simply return false for any radio that has a downconverter. What is missing is a way to know which downconverter belongs to a radio, plus the tuning path itself. I'm declaring a free function, RadioQm48cIndex. It sets k to 2 × card + radio and returns true only when the card object exists with CanDoQm48C, the radio is 0 or 1, and that k is below Qm48CCount. Otherwise it sets k to −1 and returns false. That one check takes the place of the seam, and the same k is used to index the downconverter records.

On the class I'm adding SetFreqQm48c, CheckQm48cFreq, GetQm48cBand, MatchPreferredBand and IsInAvailableBandsA. SetFreqQm48c first tunes the downconverter under its own lock, which takes three exchanges. Then it tunes the card to the downconverter's output, passing the band bits, the set frequency and the two values from the tune reply. GetBandForFreq hands off to GetQm48cBand. SetFreq logs the result.

Tests should show two things. A radio whose k reaches Qm48CCount, or whose card cannot do QM48C, still tunes directly. And a real pty-served link should carry the downconverter frames in order, followed by the card command.